Loading a processing file accepts any gamma value and any colour-filter pass count it finds. A damaged file can carry a NaN, infinite, zero or negative gamma, or a pass count like 0x7FFFFFFF, which turns a replay into hours of work. Such files should be refused with a read error before anything is kept or replayed.

Right now readTables reads the curve tables and then the gamma double, and only checks that the bytes were there. TRepeatLayerJpegFilter::ReadData reads passes the same way, with no range check, before it reads the bounds. Any bit pattern goes through, so NaN, an infinity, zero or a negative gamma is kept. A pass count of 0x7FFFFFFF or below zero is kept too, and the replay loop runs on it.

I want the check to sit in the read functions themselves, so the bad file fails as a read error and nothing is stored or replayed. Checking later, at apply time, would leave the slot already overwritten. For gamma I plan to call an isUsableGamma helper from gamma.h, which probably exists or needs a look. It should accept only a finite value above zero. For passes I'll accept 0 through a public TWK_MAX_FILE_PASSES, set at 100, which is ten times what the program offers. Zero stays valid because a filter of no passes already replays as nothing. The API header comments should say how these files are refused.

Tests should write a crafted file for each case and expect TWK_FILE_READ_ERROR from both TWKLoadLastProcessing and TWKSetPresetFile. The failing cases are 101, 0x7FFFFFFF, -1, NaN, ±infinity, 0.0 and -2.0. The OK cases are 1, the maximum and 1.4.